The integrator can compute the points of an independent level ahead only on its own threads, and only when it has more than one. That caps a single solve at one machine. The solver, when it runs as one rank of an MPI job, should be able to hand whole batches of such points to the other ranks and to its local threads. This should also work with a single local thread. Results must stay identical to the bit with the sequential computation, including failures, reports and left-over values. The evaluation count should include the work done elsewhere, and cancellation from the progress poll must still end the computation cleanly.

Today `Compute` only goes parallel when `threads_ > 1`, the order is at least 2 and level 1 is independent. `Ahead` records a batch of points, and if the timed `pointCost` times the point count reaches `minAheadWork_` it calls `Launch`, which lazily runs `PrepareWorkers`. That function builds the pool and `threads_ - 1` workers, copies the shared state into each, and sets `workersReady_`. `TakeAhead` then times the first points computed in order, launches late if that pays, and uses `pool_->Take` to decide whether the caller computes a point itself or reads the worker's `AheadValue` and captured writes. Nothing outside the integrator can take part.

I want an outside party, the MPI ranks, to own the batches of the independent levels it chooses. When one is set, `Compute` should go parallel even with one thread. `ComputesAhead` should also ask it whether it wants a given level. `Ahead` then marks the batch as computed elsewhere and hands over the level, the outer variable values, the points, and room for the values and writes, synchronously. When it returns, the whole batch is filled, so `TakeAhead` must skip all timing, launching and `Take` for such a batch and go straight to the stored value. A point that is not ok still falls back to in-order computation, so failures are reported exactly as now. For the last level I call `outerPass_.DoneAhead()` once per point so the pass progress keeps moving.

The outside party also needs the local threads. I expose a way to compute a span of points on the pool that mirrors `ComputePoint`. So I split the per-worker body into `ComputeOn`, which takes the outer values, the point, the value slot and the write pointer directly. The subtle part is the calling thread. It is in the middle of the scheme on `main_`, so it cannot evaluate with `main_`. It needs its own worker, index `threads_ - 1`, which means `threads_` workers rather than `threads_ - 1`. I could prepare all of them every time, but `Launch` only needs `threads_ - 1`. So I replace the `workersReady_` flag with a `prepared_` count, so `PrepareWorkers(count)` prepares only the missing ones. `ComputeAhead` resets the count to 0 per computation, and it also resets whenever the pool is rebuilt for a new thread count. Handing a level that is not independent to this entry point is a programming error, and I throw `std::logic_error` for it.

Another way would be to push the outside work through `Launch` and the pool's timing. But the ranks need the batch whole and up front, and the cost heuristics mean nothing for them. Keeping `elsewhere` as a separate path is simpler and leaves the thread-only behaviour unchanged.

Exceptions are the new edge case. While the outside party waits on the computing thread it can poll progress, and cancellation throws as an evaluation does. `RunScheme` can therefore now throw out of `ComputeAhead`, past the code that closes batches, restores the error handler and clears `parallel_`. I wrap that cleanup in a lambda and run it in a catch-all that rethrows, as well as on the normal path. `Evaluations` must add the outside party's count. The header needs the new setter, the poll hook and the span-based method, and `AheadValue` moves out to be shared with the outside interface. The solver has to begin the outside party with the problem and set it on the integrator.

For tests I'd write an outside computer that computes every independent level's points backwards, one at a time, through the threaded entry point. The in-order points then take their turn nested. It should run with one and with two threads, and the outcome, including reuse of left-overs on a second run, must match the sequential run to the bit, alongside the existing 2, 3 and 8 thread cases.